The command-line tool can only show a list file, write one, and build a link for an application. It should also let people list and filter applications, open one, add or remove records, and export or import records as JSON or CSV. That way the list is usable from scripts and terminals without the window.

Today Invocation carries just enough for four commands: Help, Show, Write and Link. The comments tie file to show and link, input to write, and name, prefix and port to link alone. To support more commands, the struct has to describe them. List needs optional filter text matching names or URLs. Open reuses name, scheme prefix and port the way link does. Add needs a name and a URL, and remove needs a name. Export and import need a text format, JSON or CSV, with import reading INPUT where "-" means standard input. I'll add the enum values, a Format enum defaulting to Json, a url field and an optional text, and I'll widen the field comments.

The other files have to change as well. The argument parser needs to fill these fields, and run() needs to dispatch on them. The helpers in the command code, such as Form, formOf, readWhole and printOut, should become shared so that add, remove and import can use them. Tests should cover parsing of each new command, that the format defaults to JSON, and that "-" is accepted as input for import.